Sorting the grid is slow on large tables. Every reorder of the text table writes every record's text afresh into new blocks, even when the new order just rearranges the existing rows. Sorting 100,000 rows should move only the rows' places and leave their text where it lies. When a caller wants rows read from neighbouring memory again, it should be able to ask for that explicitly.

Today `reorder` checks each index, then takes the old blocks and writes a fresh record for every entry of `order`. That keeps later walks in neighbouring memory, and it gives a repeated row its own record. The cost is copying every cell's text on each sort. For a pure permutation none of that copying is needed: the row pointers can simply be permuted. I add a private `isPermutation` check (same size as `rows()`, each index seen once). When it holds, I rebuild `rows_` from the existing pointers. `inOrder_` stays true only if it already was and `order` is sorted. The rewrite path stays for orders that repeat or drop rows, and it still ends with `inOrder_` true.

Locality is lost after a permuting reorder, so I expose `layInRowOrder`, which calls `rewriteInOrder` only when `!inOrder_`. The header comments must now say that a reorder of every row no longer rewrites records. The table test should call `layInRowOrder` after a reorder and check that the contents still match a plain copy.